The text compare screenshot test saves its picture into the test's own folder, and also into a hard-coded developer folder whenever that folder happens to exist. That second path makes no sense on any other machine. It also means we only ever see the window in one theme. We want the screenshots kept in one predictable place under the build directory. We also want a screenshot of the same window in every shipped colour theme, so block colours can be checked by eye for readability across themes. Each saved image should be verified as written.

Right now ScreenshotShowsPanesGuttersColoursAndStrips grabs the window and saves textwindow.png into `dir`, the test's working folder. It also writes a copy to a fixed absolute path if that directory exists, and then reads the first file back to check its size. The extra absolute path is machine-specific and should go. I'll put the shots under pelkotest::binaryDir() plus "screenshots", created with mkpath so the first run doesn't fail. The read-back then comes from that folder, which keeps the size check.

For the per-theme shots, I reset the template cache and ask GetApp_Color_ThemeTemplate_ThemeColor_List for themes and names. For each theme I set it current with ThemeColor::setCurrentTheme. Setting the theme alone probably doesn't repaint the panes, so I'll post "Merge_UpdateFont" through the notification center, the way the preferences do after a theme change. The window now compares asynchronously, so I call settle() to wait until isComparing() is false before grabbing. I also select block 1 so a current block is painted, and wait briefly for the repaint. Each image goes to textwindow-<name>.png and I expect the save to succeed. If the theme list can't be loaded, the loop is skipped rather than failing, since the main screenshot assertions already ran.

Cleanup matters because other tests share the process. After the loop I call ThemeColor::restoreToDefault and ResetCurrentThemeCache before the existing SetBundleResourceFolder reset. I'll need the NotificationCenter and ThemeColor headers. The test pins down that every theme's image is written. The visual judgment of the colours, which now come from a per-pane palette, stays with a person looking at the files.